When the machine policy says the user may not change things, as on a shared kiosk account, the Organize Favorites dialog still lets anyone rename, delete, create folders and drag favorites around, so one visitor's edits stay behind for the next. Opening the dialog also creates the favorites folder even when nothing may be written. On such an account the tree should only be viewable. The buttons and context-menu commands should be off, and no route to them should change the disk. When the folder does get created, only its owner should have access to it.

Today TfrmOrganizeFavorites::FormCreate creates the favorites folder if it is missing and then loads the tree. Nothing in it checks the machine policy. cbRenameClick, cbDeleteClick and cbNewFolderClick prompt and then act. tvFavoritesDragOver accepts a drop over a folder or over empty space, and tvFavoritesDragDrop moves the item. The policy already carries a user-changes switch, MachinePolicies::Current().UserChangesAllowed(), and the dialog simply never asks it.

I want to read the policy once in FormCreate and keep it in a member. From that value I disable cbRename, cbDelete and cbNewFolder, and the Rename1, NewFolder1 and Delete1 actions. I also switch off drag and accept-drops on tvFavorites. Disabling the widgets alone is not enough, because the handlers are public slots that a keyboard shortcut, a stale signal or a test can call directly. So each handler, and both drag handlers, returns straight away when changes are not allowed. It has to return before any InputBox or confirmation appears, so the user is never asked a question whose answer gets ignored. FormCreate should also skip creating the missing folder in that mode, since creating it is itself a change.

The other dialogs probably get the same treatment alongside this. The add-favorite test expects SaveFavorite to refuse with a message naming the administrator, and the popups dialog disables its controls. Both still need a look to confirm they match.

In the existing loadCreatesMissingFolder test I add a check that the created folder's permissions are exactly owner read, write and execute. Whether the folder code already produces that mode needs checking. For the new test I set user changes to false and call Forget so Current() re-reads the policy. Then I verify that the buttons and actions are disabled. I queue input and Yes answers and call the three handlers directly, and I confirm that drag-over refuses a folder target. Finally, no prompts or messages should have appeared, and the on-disk outline should still be Work/ containing a.